Alarms set in the alarm panel do not come back when the program restarts. When it starts again, the saved alarms should be restored. Any entries that cannot be brought back should be reported once, both on the terminal and as a desktop notification, so the user learns about them.

Today, startup centres the window, shows it and adds the tray icon, then loads the agenda and starts the reminder. Nothing in that sequence restores alarms. The alarm panel now keeps its alarms in the settings file, so reading them back belongs to the panel. I want the panel to return a list of problem descriptions and leave it to startup to decide how to tell the user. I run the restore after the window and tray icon are up, and before the agenda and reminder.

Restoring can fail for several entries at once. Sending one notification per entry would flood the desktop. Instead, each problem goes to stderr as its own line prefixed with "kestrin: ", and a single notification titled "Kestrin" carries all of them, joined by newlines. The stderr copy matters when no notification service is listening. An empty list must produce nothing at all.

The test notifications class now takes buttons, so I still need to check that a two-argument notify call is still valid. A test should pin down the reporting: one stderr line per problem, exactly one notification whose text joins them, and silence when everything restores cleanly.